The reply loop of the wire layer reaches directly into higher layers. It includes the connection header so it can abort the current connection after a protocol error or a server exit. It also calls by name into the file-access code, the fast-path code, the reassociation reader and the statement description copier. In the other direction, the status recording calls the reply loop by name. This tangle makes the wire layer hard to build and test on its own. The wire layer should depend only on its own interface, and each behaviour, including sqlca handling, must stay unchanged.

Right now the reply loop's file includes sqli_connect.h. The only reason is that server_exit and _sqproterr both call sqli_connect_close with SQLI_DISCONNECT_CURRENT, no name, SQLI_END_ABORT_FLAGGED and 1. describe calls _sqstealinfo once _sqg_desc succeeds on a deferred prepare. The reply_readers table maps SQR_FILE, SQR_REASSOC, SQR_FPROUTINE, SQR_FPRESULT and SQR_FPARAM straight to _sqg_file_to_file, _sqg_reassoc, _sqg_getroutine, _sqg_fproutine and _sqg_fparam. Their prototypes live in sqli_reply.h, even though session, blob, statement and fast-path code own them. The status code in _iqseterr also calls _sqr_messages by name and includes sqli_reply.h just for that. The result is a link and header cycle between the wire layer and everything above it.

To break it, each upper layer publishes a small constant table of function pointers, defined in its own source file. The reply loop calls through those tables and includes none of their headers. The session table belongs in connections.cpp and holds end_connection and reassociation. end_connection wraps the same sqli_connect_close call with the same arguments, so aborting on a broken stream still keeps sqlca. The blob table in file_access.cpp holds file_request. The values table in the fast-path source holds routine_handle, routine_result and routine_params. The statements table holds copy_description. The wire layer in turn fills sqli_context_wire with _sqr_messages, and _iqseterr calls read_replies through it. I'm choosing constant tables over runtime registration so nothing can be unset at call time and initialization order can't bite. The other option, just moving prototypes between headers, would leave the link dependency in place.

Some edge cases. The reply_readers table is constexpr, so a reader can't be a pointer read from an extern const table. Instead each of those entries becomes a lambda that calls through the table at runtime, and the signatures stay the same. end_connection receives tcb even though the session side ignores it, which keeps the interface uniform. In server_exit and _sqproterr the call still happens where sqli_connect_close was called, with the same surrounding steps, so error codes are set exactly as before.

Other pieces have to move too. Five _sqg_* declarations leave sqli_reply.h. _sqg_file_to_file moves into sqli_blob.h, and the fast-path source picks up sqli_fast_path.h and sqli_rows.h. _sqr_val, _iqlocate_drw_store and _iqupdtargs probably move to the row or fast-path headers, so I still need to check that every caller includes the right header. The file-access source trades sqli_handshake.h for sqli_capabilities.h. The context source includes asf_call.h for the new sqli_asf_status helper. I also want a look at whether the reassociation pointer really resolves to _sqg_reassoc once that prototype leaves sqli_reply.h.

Tests should cover the following. A protocol error through _sqproterr and a server exit through server_exit should still abort the current connection while leaving sqlca's code intact. Replies 98, 86, 101, 103 and 104 should still land in the right handlers. A deferred OPTMSG read inside _iqseterr should still drain pending replies. Finally, a link check should confirm the wire-layer object no longer needs sqli_connect.h.